The period-report printing code in AnalizeClass does not match the project's clang-format style. Several lines run past the column limit: long LabelAmount, Justified and OutputLine calls, the strncmp loop condition, and the PrintPeriodHeader signature. Short if-bodies are wrapped inconsistently, and the <cstring> include is out of alphabetical order. This makes diffs noisy and a format check would flag the file. The file should be brought into line with the formatter so that a formatting pass leaves it unchanged. The printed reports must stay byte-for-byte identical.

This file loads daily reports and prints the period report. Its layout is not what the formatter produces. Many calls sit on one line past the column limit. Examples are the LabelAmount calls that build "SPRZED. OPODATK. PTU %cFV" labels, the Justified calls for "WALUTA EWIDENCYJNA" that build a std::string from a fixed char array with strnlen, and the while condition in EndOfCurrencyRun. Elsewhere the layout is the reverse: in BuildPeriodReport the `added == 4` branch is wrapped onto two lines even though it fits on one, and the `added == 3` branch beside it is on one line. The standard headers are also not sorted, with <cstring> placed before <cstdarg> and <cstdio>.

The simplest fix is to run clang-format with the project's configuration over the whole file and accept what it produces. I don't want to pick lines by hand, because any hand layout that differs from the tool's output will be reformatted again on the next pass. The sibling source of AnalizeClass, the test file and the fuzz target get the same treatment at the same time. That keeps the whole module consistent, so none of them stays an outlier.

The part that needs care is the Windows-1250 string literals. They are written as adjacent pieces such as "\xA3\xA5" "CZNA KWOTA PTU". The split is deliberate: a hex escape keeps consuming hex digits, so \xA5 followed directly by C would be read as one longer escape. The formatter does not merge adjacent literals. It only breaks them onto separate lines, which is why the kTotalTax, kTotalDue and kRunningDue constants and calls like Centred("\xA3\xA5" "CZNY") end up spread over several lines. That looks odd, but the concatenated bytes stay exactly the same, and I must not join the pieces myself to tidy it up. The trailing Polish comments next to the constants move about and get re-aligned, which is harmless.

Otherwise nothing changes in meaning. Conditions, loop bounds, format strings and arguments keep their order. The single-statement if-bodies keep the same scope, whether they are collapsed onto one line (the kReplaced message) or broken after the condition (the sales[k] > 0 LabelAmount). Moving <cstring> only reorders standard headers, which has no effect. I will check that no brace-less if changes which statement it governs. The rewraps keep each body as a single statement, so that holds.

There is one thing the formatter does that I should not mistake for my own edit. In the test file it moves "journal/Analize.h" to the top as the main header, because that is its include-category rule. If that reorder exposes a header that only compiled because of an earlier include, it is a real missing include, and I should fix it in the header rather than reverting the order. Another sibling file also gets a constructor change that sets job_, so that one is not pure formatting and needs its own review.

For verification, the existing Analize tests are the check. They compare loaded records against generated expectations and look up printed lines such as the "\xA3\xA5" "CZNY" section header and the ŁĄCZNA NALEŻNOŚĆ amount. They should pass unchanged. That confirms the literal splitting did not change any bytes and the period and daily output is identical. A second formatting pass over the file should produce no changes, and that is what keeps it from drifting again.